With fast database printing turned on, a label run from a parameter file prints wrong from the second line onward. Each parameter line becomes its own print job, but later jobs carry only part of the format, so values such as "second" for the next line never reach the printer. Every line of a parameter file should print with its whole format and its own values, whatever the fast-printing setting.

Fast database printing sends the full format only for the first record and afterwards sends just the objects bound to database fields. ApplyParameterLine assigns a line's values to the label and then calls RunSingleJob with the print state, but it never resets the "first fast record" condition. So after the first line, a job is treated as a follow-on record and sends only field-bound objects. A parameter line can fill any object, not only field-bound ones, so its values get dropped. Teaching the fast path which objects a parameter line touched would be more work and easy to get wrong. The simpler fix is to set state.FirstFastRecord = true for every parameter-line job, so each one sends the whole format.

The test enables FastDatabasePrinting, points PortName at a loopback socket and writes a two-line box.par with D;1;first and D;1;second. It then expects two connections, each holding the format marker "\x02L\r" and its own value. The benchmarks should probably also run one warm-up print first, since the first start in a program folder writes the printer models into the settings file, and that should not count in the timing.